The notification test saves its enlarged send-button picture to the screens directory through a long, roundabout line. The path is built at run time from a std::string and then converted. This line, like others in the test code, should be short and plain. The saved file must keep the same name and location.

The test currently writes sendPicture, scaled to 128 by 128, to a path built by wrapping QV_SCREENS_DIR in a std::string, appending "/notif_send_picture.png" and converting with QString::fromStdString. QV_SCREENS_DIR is probably a string-literal macro from the build. If so, the two literals can be joined by the compiler and passed straight to QStringLiteral. That removes the std::string and the conversion, and the line gets much shorter. Neighbouring test files are having overlong lines rewrapped, so this fits that cleanup.

The one thing to confirm is that QV_SCREENS_DIR is really a literal and not a variable. If it were a variable, adjacent-literal joining would not compile. QString::fromStdString reads the text as UTF-8, while QStringLiteral has the compiler encode it as UTF-16, so a directory name with non-ASCII characters need not come out the same. The icon's expected pixel colours and the size checks stay as they are. The existing test covers the change already: it must still build, and it must still drop notif_send_picture.png in the screens directory.